The hardware line-safety tests hardcode /dev/ttyS0 as the UART they watch. On a machine where the real port is elsewhere, or where the tests should run against another device, they just skip. The test UART path should be configurable per machine. Its check-and-skip logic should live in one place rather than being copied into each test.

Today this test and the system-lines test each define kUart as the literal /dev/ttyS0. Each has its own needUart() that does three things: checks QFileInfo::exists, opens m_monitor on the port, and calls QSKIP with a message that also names /dev/ttyS0. So the device path sits in three places per file. Anyone with a different serial device cannot run the tests without editing the source, and the two copies can drift apart.

I'm moving both pieces into a shared test support helper. testUartPath() supplies kUart, and watchTestUart(monitor) does the existence check and the open. It returns an empty string on success or a skip reason otherwise, so needUart() becomes a single QSKIP when that string is non-empty. The QFileInfo include can go. I return a string rather than calling QSKIP inside the helper because QSKIP has to run in the test function's scope. The comment about opening the monitor before the child's port stays, moved above needUart(). The helper probably needs to read an override, such as an environment variable, falling back to /dev/ttyS0. It also has to keep the skip messages naming the actual path, so someone reading a skipped run knows which device was missing.